The audio benchmark works out its own median, minimum and maximum, and its median differs from the one the shared FIGURE lines use: for an even number of runs it takes the upper middle value, not the mean of the two middle values. Its "hold minus length" and "first sample" lines should use the same statistics as every other benchmark, so their numbers can be compared.

At present this file has its own Figures struct and summarise helper. The helper sorts a copy of the values and returns values[size/2], front and back. For an even count that is the upper of the two middle values. The old printFigure in the shared header took the mean of the two middle values, so the same samples could give different medians in the two places. The helper also reads front() with no guard, so an empty vector is undefined. The shared header is moving to a common Summary and summarise from bench_statistics.h, with median, min, max and count. I will delete the local copy and call bench::summarise, and the printf lines keep reading f.median, f.min and f.max as before.

I drop <algorithm>, because the sort was the only thing here that needed it. How the shared summarise handles an empty vector still needs a look, since the old printFigure printed nan for it. The firstSample path appears to stop early when the monitor heard nothing. A test of summarise should check that an odd count gives the middle value, that an even count gives the mean of the two middle values, and that min, max and count come out right on unsorted input.